Verifying that stored texts are exactly what an edit mask would produce for their values, across many rows, currently means building every formatted string just to compare it. I want a cheap yes/no check that agrees exactly with the mask's formatting for every kind of mask.

Today the only way to answer "is this text what the mask gives for this value?" is to call `EditMask::Format(value, blank)` and compare the result. A row-by-row check, probably the one that decides whether a packet's cells are still in their written form, would allocate a new string per cell. When neither `saveLiterals_` nor `leadingBlanks_` is set, the formatting is simple enough to follow without building anything. A literal position emits its literal. An input position emits the next value character, whole UTF-8 sequence by `CharLength`, or the blank once the value runs out. Any surplus value is appended at the end. So I compare each piece against `text` at a running offset and check that the tail equals the unused rest of the value. I still need to confirm that this order matches what `Format` appends in that case. The other modes (saved literals, the '!' right-aligned fill) fall back to `Format(...) == text` rather than repeating their logic.

There are several edge cases. A truncated multibyte lead byte, such as a lone 0xC3, must be clamped to the bytes that remain. The bounds check also has to reject a text that is too short. The empty mask reduces to comparing the whole value. The method also needs a declaration in the header. A test should sweep plain, '!', `;1` and empty masks against values that are short, long, multibyte and truncated. Each case should accept `Format`'s own output and reject it with an extra character, with its last byte cut, with every byte replaced, and with a leading space.